When the guest's game in a two-player network match crashes or is killed, nothing lets the restarted game show that it is the same player coming back. The host can only go by the name in the greeting, so another player could come back in the guest's place. The host's start message should carry a token for the match. The joined side should keep the address, port and token, readable only by the player, for as long as the match lasts, so a restarted game can rejoin. The kept file should go away when the match ends.

Today the host's start line is just "start 1 1": who plays first and which game. The match state on either side holds no mark of the match itself. A reconnecting guest is judged by its greeting name and by the moves it holds. The Session comment calls peerName "the player who must come back after a drop", so any peer giving that name and a compatible move list is taken back. A restarted guest also has nothing on disk telling it which match it was in or where to reconnect.

So the host makes a token when it starts the match and sends it in the start message. The guest stores it in its match state, and a returning peer must present it; otherwise the match fails with notReturningPeer. startNetMatch then takes a token: the host passes one it made, the guest passes nullptr and learns it from the start. On the guest side, the session writes one line, "ADDRESS PORT TOKEN", to a file in the data home, beside the records. I open it with O_CREAT, O_TRUNC, O_NOFOLLOW and mode 0600 instead of using fopen, so the permissions are fixed when the file is created. A failed open, write or close goes through the existing reportNotWritten path.

Only the joined side keeps the file. The host has no address to return to, so it skips the write when hosting. I compare the match token with a cached copy in the session, so the file is written once per token rather than on every poll. A new token after a fresh start replaces the line. When the session leaves, the cached token is cleared and the file is unlinked. The clear only happens if something was kept, so a host or an idle session touches nothing. On reading, the kept line only counts if its address and port match the game being joined and the token is well-formed. A stale file from a different server therefore yields nothing.

Several things change with this. The net_match tests need the token argument, a start message carrying a token, and a resume case where a stranger's token gets notReturningPeer. The turns fixture waits for a start line that now ends with the token. The end-to-end test checks that the guest keeps the file before it is killed and that it is gone once the match ends.

In this menu test file, the host test must wait for "start 1 1 " followed by netSessionMatch().token. The join test's fake host must send a start with a token, such as 0123456789abcdef. After reaching the game screen, that test should read the kept file through dataHomeFileForReading and expect exactly "127.0.0.1 PORT 0123456789abcdef\n". It should stat the file and expect mode bits 0600. After netSessionLeave, access should fail. That needs sys/stat.h, the data-home header and, probably, the scratch-dir support for readBytes.

While I am in this file I am dropping the local choose helper. Its ASSERT_NE sits in a void function, so a missing item only returns from the helper and the test carries on. A shared activateMenuItem that reports success, probably in the menu-window support, lets each call site ASSERT_TRUE on it and stop the test at the real failure.